With a model of several thousand populations, moving from one population to the next in the populations dialog is sluggish. Each click feels slow because the list of populations behaves as if it were built again from scratch. Selecting a population should feel immediate even on large models, and the benchmark suite should measure this click-to-click cost so that a regression shows up.

TPopulationsDialog::RefreshList clears FList and adds one item per population, each labelled with its number and name. It does this inside the FLoading guard. If that refresh runs on every selection change, as it probably does, then each click on an 8004-population model destroys and rebuilds thousands of QListWidgetItems. I want to reconcile instead of rebuild. I trim surplus items from the end, append any that are missing, and call setText only where the composed line differs from the existing text. The common case, a click with no rename, then touches no items at all. It also keeps the current row. I prefer this to blocking signals and skipping the refresh, because renames and reordering still have to show up in the list, and comparing strings is cheap next to recreating items.

Edge cases are the list shrinking after a deletion, growing after an insertion, and a reorder that changes only the numbered prefix. All three are handled by comparing whole lines. For measurement, I add a benchmark next to BM_PopulationsOpen. It builds ModelOf(8004, 3), shows the dialog once, and alternates setCurrentRow between rows 0 and 1 through dialog.List(), with processEvents after each step. That needs QListWidget included in the benchmark, and it probably needs the dialog to expose its list through that List() accessor.